The grid's end-to-end tests describe the screen as it used to be. The memo column was drawn 10 cells wide. The command menu showed an empty F10 entry and no row for choosing a code page or viewing a memo. The grid now draws the memo column 24 cells wide and marks it with an arrow where the window's edge cuts it off. The menu describes F10 as showing the table structure and gains a row for F11 (code page) and AltV (memo or text). The tests should pin down this layout so regressions in either show up.

Today the column-scrolling test expects the last visible header after six Tabs to be a short "NOTES-----" followed by blank cells. It also expects "NOTES-----   " when the memo column is the first one on screen. The memo column is now 24 cells wide. In the first snapshot it no longer fits after ACTIVE, so the row ends at the window's frame. The last visible cell carries "→" to say the column continues beyond the edge. When the column is scrolled to the left, its full 24-wide header "NOTES-------------------" shows. I'll state both expectations with Starts, as the test already does. That keeps them independent of whatever follows on the row, and lets the golden file check the rest.

The menu test only checked the ctrHOME/ctrEND row and the "Select Command" title. The menu table now gives F10 a description and adds an F11/AltV row between ctrHOME and altE. kMenuBottom moves from 21 to 22 to make room, so everything below ctrHOME shifts down one screen row. The title the test looks for is now on screen row 23 instead of 22. Rather than just moving that one assertion, I'll check rows 17, 19, 20 and 22 by their full text. The tests then pin down the F10 wording, the new row's position and text, the shifted altE row, and the F12/SF12 row just above the frame. The row with the title that the test used to look for at 22 now lands on 23, and I'll assert that too.

The grid_columns and grid_menu golden files probably need regenerating to match. The remaining assertions should keep holding: row 2 of screen 1 equals row 2 of screen 3, the menu closes back to the first screen, and F2 shows "Record Number:". I'll make sure they still pass unchanged. I'll also add a comment saying the 24-cell memo column is cut at the window's edge, so a reader knows why the row ends in an arrow.